The fund distribution panel has no way to be reset. Once it has been shown for a stock, it keeps that series, its bar index and the last profit share until the next show, so an unloaded or switched chart can still display stale figures. Callers also cannot ask the panel which price band it currently covers. Separately, the "Profit Percentage" caption is always drawn 5 pixels from the top, so a larger font runs down into the bar beneath it. I want a reset that returns the panel to its empty look, a query for the visible lowest low and highest high, and a caption that never overlaps the bar or leaves the panel.

Today `CFundDistributionPanel` only learns about a series through `Show`, which stores `m_series` and `m_barIndex`. `Paint` keeps `m_lastPercentage` from the previous draw, and nothing clears any of the three. The caption is drawn with `TextOut(3, 5, ...)` no matter how tall the selected font is. The bar outline and the filled part are hard-coded to run from y 20 to y 30, in `PaintRows` and in `Paint`. Any font whose cell is taller than 15 pixels therefore writes into the outline.

For the reset, I null the series, zero the bar index and zero the last percentage. Zeroing the percentage matters because the caption reads it directly, and a cleared panel should say 0.00%, not the old share. The range query just forwards the series' `VisibleLow`/`VisibleHigh` and returns an empty range when there is no series. It does not recompute from bars, since the stock already tracks its visible window. That also means the answer follows the window whenever the stock recomputes it.

For the caption, I name the bar's top and bottom and the preferred caption offset as constants instead of repeating 20, 30 and 5. The caption's top then becomes the bar top minus the measured text height, clamped between 0 and 5. A short font stays at 5, a taller one moves up, and it can never go above the panel's top edge. I could shrink the font or push the bar down instead, but both would change the panel's layout for every user just to cover the rare tall font. Measuring with `GetTextExtent` on the actual caption string keeps the logic tied to whatever font is selected.

The tests need to pin down several things. After a real paint shows 50 %, clearing must leave a null series, bar index 0, percentage 0 and an empty range. A repaint after clearing must draw no lines and no rectangles, only the single background fill and the caption "Profit Percentage:   0.00%". For the range, several windows over four bars should each report the window's lowest low and highest high, including one-bar windows and one that spans the whole set. For the caption, a DC that reports a chosen cell height should put the text at y 5 for short cells such as 12 and 15. It should put it at y 3 for 17, and at y 0 for 20 and for anything taller.